Building a tinted icon from a skin picture always loads the skin image a second time, even on ordinary displays where it can only return the same picture again. The wanted outcome is that this second load happens only on high-density screens, where a sharper twin may exist.

Right now skinTintedIcon(const QString& path) loads the picture, tints it, and then always calls skinImage(path) to get a "twin". It adds that twin only when the twin's devicePixelRatio is above 1.0. On a screen whose ratio is 1, skinImage probably just reads the same picture, so the second load and decode is wasted work on every icon. I will gate the twin load on qGuiApp->devicePixelRatio() > 1.0. I also check qGuiApp for null, because skinImage's behaviour before a GUI application exists still needs a look, and skipping the twin there is the harmless choice.

When the twin is skipped, I treat a null image as ratio 1.0 so the existing ratio > 1.0 test stays false, and the icon keeps only the tinted base picture. I am not filtering on per-screen ratios here. A mixed-DPI setup where the primary screen reports 1 would still load the twin, since QGuiApplication::devicePixelRatio() returns the highest ratio among all screens.

A test should pin down three things. On a ratio-1 application, skinImage is not called a second time and the icon has a single size. On a ratio-2 application with an @2x asset, the larger tinted pixmap is still added and bounded by bound * ratio. A null picture still returns an empty QIcon.